NeighbourTable manages its two netlink sockets by hand. It has a custom move constructor, move assignment, destructor and a close() helper, and open_route_socket returns a bare int that every failure path must remember to close. This is easy to get wrong and hard to review. I want the sockets to have clear ownership, with no behaviour change, including errno on failure.

Today NeighbourTable keeps request_fd_ and notice_fd_ as raw ints with -1 meaning absent. Its move operations exchange them with -1, and its destructor and close() call ::close on whichever is non-negative. open_route_socket closes the socket itself when bind fails and returns -1. All of this is bookkeeping that an owning descriptor type already does. Since UniqueFd exists, I hold both sockets in it and let the compiler generate the move operations and destructor. Copying stays unavailable because UniqueFd is move-only, so I drop the hand-written special members and close(). notice_fd() returns notice_fd_.get(), which should still yield -1 when there is no notice socket. That is probably UniqueFd's empty value, but I should confirm it.

open_route_socket now returns a UniqueFd. One subtlety: on a bind failure, resetting the fd calls close, which may overwrite errno. open() reports errno through os_error, so I save errno before the reset and restore it after. Both the constructor and open() must move the UniqueFds in. A test should check that a moved-from table gives up its descriptors and that a failed open still reports the real error.